Text drawn and measured by the Win32 graphics backend goes through the ANSI entry points. Characters outside the system's active code page come out as question marks or wrong glyphs: captions, labels, and font face names with accented or non-Latin letters. Measured widths are also wrong for such text. The rest of the Win32 backend is moving to wide-character calls so that the platform's UTF-8 strings reach Windows intact. Drawing, measuring and font selection should do the same, so that any text the program holds shows correctly whatever the user's system locale is.

Today TSelectedFont fills a LOGFONTA. It copies the raw bytes of font.Name() into lfFaceName with memcpy, capped at the field size minus one, and calls CreateFontIndirectA. MeasureText passes the string's bytes to GetTextExtentPoint32A. WriteText passes them to ExtTextOutA. The platform's strings are UTF-8, so every one of these calls has Windows read UTF-8 bytes as the active ANSI code page. Multi-byte sequences turn into several wrong characters. A face name like a CJK font's also fails to match any installed font, so the selection silently falls back to another face.

The other Win32 files in this effort (menus, the shell notify icon, locale settings, the window procedure) already convert with ToWide and FromWide from the shared WideText header and call the W functions. I want the same here instead of converting UTF-8 to the ANSI code page myself. That conversion would still lose every character the page can't hold, which is the very problem. So I build a LOGFONTW and convert the name with ToWide. Then I copy at most LF_FACESIZE - 1 wide characters, which keeps the value-initialised terminator in place. The old cap was in bytes, so a long multi-byte name could be cut mid-sequence. Now the cut falls on UTF-16 units, though it could still split a surrogate pair for a very long name. I can live with that because face names rarely reach the limit.

In MeasureText and WriteText I convert the text once. The length I pass must be the wide string's size, not the original byte count. Otherwise ExtTextOutW would read past the buffer for any text with multi-byte characters. The GetObjectA call on the bitmap in Blit doesn't involve text, but it fills a BITMAP either way, so switching it to GetObjectW is just for consistency with a backend that no longer uses A calls. Since cstring is no longer needed, the include becomes string.

Edge cases include an empty text or name: ToWide probably returns an empty string, and a zero-length draw or extent call is harmless. Invalid UTF-8 in the input depends on how ToWide treats it, which I should check. The RAII font selection, the clip rectangle, and the restoring of background mode and colour stay as they are.

A test should measure and draw a string with non-Latin characters and check that the extent matches a direct GetTextExtentPoint32W on the same wide text. It should also select a font by a non-ASCII face name and confirm that GetTextFaceW reports that name when the font is installed. Finally, it should check that a face name longer than the field is truncated and still ends with a terminator.